The archive window's entry list cannot show which entries a verification found damaged, and rows cannot be dragged out. Damaged entries should stand out, with the reason visible on hover. Users should be able to drag selected entries out of the window as files.

Today CArchiveModel::data answers only the display and alignment roles from CArchiveTable. It leaves the default item flags as they are, so a damaged entry looks like any other row and the view has nothing to drag. The table now keeps a per-entry damage reason, and DamageOf(row) returns an empty string when nothing is known about that row. So the model can simply ask for it. For the foreground role I return a red brush. The tooltip role gets the reason, passed through FromPath like the other texts. The decoration role, in the name column only, gets the style's warning icon. When the reason is empty, all three return nothing, so undamaged rows keep the defaults.

The damage lookup stays in the table and is keyed by entry, so filtering and sorting carry it along. The model stores no state of its own. For dragging, I override flags to add Qt::ItemIsDragEnabled on every row. The window decides what a drag actually produces. A test should check three things: a marked entry yields red, the tooltip and the icon only in the name column; an unmarked one yields none of them; and the flags include drag.